The simulation still calls std::sin, std::cos, std::atan2 and std::pow directly in rotation and spring code. That bypasses the project's shared maths layer, so trig results can differ between compilers and platforms. All of this code should go through that single layer so the simulation behaves the same everywhere.

In this header, RotateAbout applies Rodrigues' formula. It computes c and s with separate std::cos and std::sin calls on the same angle. The same pattern shows up in the 2D Rotate helpers, in ApplyWaves and in ComputeRootFrame. TurnBetween calls std::atan2, and CompileChainParams calls std::pow. The project already has base/maths.h, which offers SinCos, Sin, Atan2 and Pow. Routing every call through it gives one place to control the results, and SinCos computes both values from a single call. I am making a mechanical swap rather than a local wrapper, because the shared header already exists.

I include base/maths.h here and declare s and c as out-parameters filled by SinCos. The argument order is sin first, then cos, and that matters, because swapping them would silently break every rotation. The cmath include stays for std::isfinite. The same swap to base/maths.h is made in the other files that call these functions. A test should pin that RotateAbout by π/2 about z turns x into y, and that a rotation by zero is the identity.